A shape referenced by several <use> elements is dashed only once, the way its first instance draws it. Today we warn when instances draw it at different sizes, because the dash pattern then looks scaled in some of them. We say nothing when instances give it different stroke-dasharray or stroke-dashoffset values, for example two <use>s of one path with dasharray 2 and 1. Every instance then silently shows the first one's dashes. Such a shape should get a warning, once per shape. Instances that differ only in paint or other properties should not be warned about.

Right now, Walker::Instance records the affine of the first instance of each shape reached through <use>. It stores this in `instances` as a Sized with a single `warned` flag. It warns once if a later instance's matrix fails SameSize. The style each instance is drawn in is never looked at. That is the gap: dashes come from inherited style, and a later <use> can set a different dasharray or dashoffset with no warning. To close it, Sized needs to remember the first instance's parentStyle. Instance then needs that style from Shape, which calls it while useStack is non-empty. So its signature changes, as do the declaration and its call site.

For the comparison, computing the shape's full style for every instance would be wasteful. Most instances share the same parent StyleRef, so I start with a pointer inequality. Next I compare the inherited dashes with a small SameDashes helper. It checks the dasharray size, compares the elements by value and unit, and does the same for dashoffset. If they differ, the shape might still set its own dasharray and offset, which would override whatever is inherited. Only in that case do I call context.sheet.Compute on the shape with each parent style and compare the results. That keeps the cost to the cases that actually disagree. SameDashes compares units as well as values, so the same length written in different units counts as different. That gives the odd false warning, but I never miss a real difference.

The size warning and the dash warning are independent, so the single flag becomes warnedSize and warnedDashes. Each then fires at most once per shape. The dash message should say the shape is dashed once, as the first instance draws it. For tests, the existing symbol test with different stroke paints should still have no warnings. A path used twice with stroke-dasharray 2 and 1 should produce exactly one warning, containing "other dash arrays".